The menu player's window appears late. Every sound prepared before the first frame pays the multimedia back end's start-up cost: the output device is probed and each effect is created. The menu should reach the screen first, and sound output should open afterwards. Sounds should still play, including the opening sound.

Today SoundBank::prepare creates a QSoundEffect as soon as a wave checks out and hasOutput() is true. Probing for an output device and loading every effect all happen while the window is being built, before anything is painted. The opening sound plays from PlayerWindow::showEvent, and that runs before the frame is actually on the screen. I want prepare to only validate the sound and record its entry. A separate step, called once, should probe the output and create effects for every stored entry, and later prepares should open their effect right away. I can't skip this for hotspot sounds, because a rollover could fire before the menu signals it is shown. So play should start the output lazily too.

The creation logic needs to live in one helper that is safe to call twice. It must return early if the entry has an error or already has an effect. In builds without TORVANA_PLAYER_SOUND it does nothing.

The trigger should be the stage's first real paint. I'll emit a one-time signal from paintEvent and connect it queued, so the output opens after that paint returns. showEvent and openingPlayed_ then go away.

Tests should pin down that prepare returns the same errors as before, and that a sound prepared before startOutput still plays. The start-up benchmark can report CPU time alongside wall time, since CPU time is less noisy on a shared machine.